The learner's name, which goes on the results report and into exported results, should be asked for only once. Today nothing remembers it between sessions, so the learner would have to type it again after every restart. It should be kept with the other settings and restored at start.

Today TFrmMain::loadSettings copies the drill values, the recent-file entries and the romaji flag out of the LoadedSettings, and saveSettings puts them back into a StoredSettings before calling store.saveAll. The window gains a learnerName member that is asked for the first time a report needs it. Because nothing persists that member, the question would come back every session. The settings layer is table-driven, so the clean route is a tenth entry, "Learner", that is a plain text value read last and written last. It reuses the existing text handling rather than a separate store in the window. The window then just copies the field in at load and out at save, the same way it handles romajiInput.

If the value is missing, learnerName is probably left empty, which keeps the first-use prompt working. Tests have to move to ten names. Read order, write order and the shutdown write sequence should end with "Learner". A round trip should carry a non-ASCII name such as "山田 花子" unchanged.